The engine's request loop keeps a request's block in the request FIFO until the request has been fully served. Some requests hold the loop for a long time. A wait or a pause is one example. When the engine is killed while serving a request, the block is never released, and the FIFO's read index stays stuck for good. A later engine on the same channel then can't get past that entry. Each request should give up its FIFO entry as soon as the engine has its own copy. That way neither a long-running request nor a dead engine can block the channel.

Today `message_loop` acquires a block with `AcquireReadBlockTimed` and puts a scope guard, `request_release`, on it. The release happens only when the loop pass ends. Everything before that point runs with the entry still held: `hold_while_paused()`, the `stopping()` check and the whole of `dispatch_request`. `dispatch_request` copies the message out of shared memory with `message_object::copy_of_block` and dispatches that copy. So the engine already works from its own copy, and it doesn't need the block once the copy exists. The entry is held longer only because of where the guard sits.

The fix is to split copying from dispatching. I'll add a static `copy_request(block, block_size)` that returns a small `request_copy` holding four things. `answerable` records whether the block is long enough to hold a reply key the parent surely wrote. `reply_key` is read with `load_i32_le` at the header offset. `message` is the copied message object, or null, and `error` holds the copy error. The loop calls `copy_request`, then `ReleaseReadBlock(index)` right away, and only after that holds for a pause, checks `stopping()` and calls `dispatch_request(request)`. The guard class becomes unused, so it goes.

One alternative is to keep the guard and release early by hand. That would mean tracking whether the release already happened. Another is to copy only the raw bytes. But the checks that read the block belong before the release: the short-block rule for 1 to 7 bytes and the read of the reply key. Doing them in one place keeps the rules as they are. A short block still gets no reply. A copy failure still gets `send_error_reply` with the key read from the block. A dispatch exception now replies under the key kept in the copy rather than `request->header().reply_key`. That key should be the same value, but this is worth a look. A null block returns a copy that is not answerable, as the old early return did.

There is one edge to watch. `GetBlockCapacity(block)` must be read before the release, and the copy takes it while the block is still held. Once released, the block pointer must not be touched again, and `dispatch_request` no longer takes it. A request that arrives after stop is still copied and released, then dropped by the `stopping()` break, which is what we want. The header needs the struct and the new signatures. The constructor's work of taking back entries a dead engine left on the other FIFOs belongs to the wider recovery, alongside this change.

Tests should pin down four things. First, after a request that blocks the loop, such as a wait or a pause, the request FIFO's read index has already moved on. Second, a short block still gets no reply. Third, a malformed block still gets an error reply under its key. Fourth, a throwing handler still replies with its message.